The preview benchmark source doesn't follow the project's formatting style. A one-line lambda packs two statements onto one line, and a printf call wraps its arguments differently from the formatter's output. Bring this file into line with the formatter so that running it produces no further edits and future diffs stay free of whitespace noise.

In waitForDrawn, the lambda connected to LivePreviewPane::pageDrawn sets drawn and calls loop.quit() on a single line. The formatter's output puts each statement of a multi-statement lambda on its own line inside the braces. The printf in main that reports the dialect, count, median and ms.back() wraps at a different point from where the formatter breaks it. These are the only two spots in this file that differ. Other files are being reformatted the same way, with include reordering, lambda splitting and argument alignment, so this is one piece of a project-wide pass.

I'm only moving whitespace and line breaks, not hand-tuning anything. The connect target, the 5000 ms singleShot timeout, the format string and the median50 logic all stay exactly as they are. The check is that the benchmark still builds and prints the same table, and that running the formatter again leaves the file unchanged.